Several settings helpers sit loose in the global namespace: the port number, the settings file name, saving a setting, leading-number parsing, and the default port device. Everywhere else the code already groups things under app, reader or seams, so these unqualified names are hard to trace and easy to collide with. The helpers should belong to the namespace that owns them. Every caller, the port settings dialog included, should reach them through that namespace. Behaviour must not change.

In the port settings dialog, load, searchReader and useChosenPort call comPortNumber, settingsFileName and saveSetting with no qualifier. The definitions are still global functions: settingsFileName, saveSetting, leadingNumber and comPortNumber in the settings code, and defaultPortDevice and setConfiguredPortDeviceForThisRun in the port-device code. Most of them reach into app::state() just like the functions already under app::, so the split is only a matter of naming. I am moving each one into the namespace that owns its data. The settings-file ones go to app, and the device ones go to reader, since the dialog already calls reader::portExists and reader::closePort.

I am defining them with qualified names such as app::settingsFileName. I am not wrapping the bodies in namespace blocks. That fits the style already used by app::readSettingsFile, and it makes the compiler reject any definition that has no matching declaration. The declarations in the headers have to move into those namespaces too. Once they do, every unqualified caller stops compiling, which is the point: the main-window startup and shutdown code, the window-place saving, seams::portDevice, and a test that calls folderIsWritable and userDataFolder all need the prefix. I will still need to look for callers in files I haven't opened yet.

Nothing should behave differently. The dialog still selects the stored port, closes it, and writes ComPort, and writes DeviceN only off Windows. The existing tests should keep passing unchanged apart from the qualified names. A compile that fails on any leftover unqualified use is the main check here.